The viewer dialog TfrmVediTesto and its FindDialog and TextView helpers sit in the global namespace, but the other UI code lives in lineseek::ui. Every use therefore spells out lineseek::ui:: qualifiers. The viewer and main window should sit in the project's UI namespace like the rest, so the code reads plainly and is consistent.

Today the viewer's header forward-declares FindDialog and TextView at global scope, and it names lineseek::ui::FileToShow in full, both in LoadFile's signature and in the shown_ member. The matching source file does the same with PathText. The main window is in the same position: it writes lineseek::ui:: before SearchSession, Settings, SearchEnd, PathText and FileToShow. I plan to wrap the viewer's class, and the forward declarations of FindDialog and TextView, in lineseek::ui, and then drop the qualifiers. QStatusBar and QToolButton are Qt types, so they stay outside the namespace. The anonymous namespaces in the source files go inside the new one.

The forward declarations only match if FindDialog and TextView are really defined in lineseek::ui. If they are not, the declarations create new, distinct types and linking or type use breaks. So their own headers need the same move, and I still need to check them. Callers that name TfrmVediTesto or TfrmMain unqualified, such as main() and the tests, need qualifiers or a using-declaration. Qt's moc output and signal connections should follow the new namespace on their own. The test is simply that everything builds and the existing viewer and search tests pass unchanged.